On the capital gains screens (TQCGT_70 for this year's gains and TQCGT_72 for losses carried forward), some captions are too long for the usual field column. They crowd or overrun the entry fields. The fields on these screens should sit further right and still line up, so every caption reads in full.

Right now ScreenLayout puts every field on these screens at its usual column, kFieldLeft. Each caption's width ends just before that column. On TQCGT_70 and TQCGT_72 the captions are long, probably the one about net capital losses from earlier years most of all, so they do not fit. Shifting single controls by hand would break the alignment and repeat for each row. So I want one setting per screen. It moves the field column for every row laid out after it, and each caption widens to meet it. I'm using 376, the same value the day-count screens use. I call it right after constructing the layout, before Heading, so nothing is placed at the old column first.

The layout class needs a field-left member that defaults to kFieldLeft and a setter. Every row builder must read that member instead of the constant. A test should pin down several things for a moved column: amount, text, drop-down and the first tick of a pair all start at 376; each caption ends 8 pixels before it; and the second tick still fits inside kLeft plus kWidth.